Two doc comments in the JSON-RPC threaded handler header have ragged line breaks. One is the comment on per-target limits in the JSON_RPC_Handler overview, and the other is the comment on JSON_RPC_Thread_Handler::fini. Some lines stop well short of the column limit, probably left over from earlier edits. They should be reflowed so each line is filled evenly, with the wording unchanged, to keep the header easy to read.

The paragraph describing how a target (a filer's host, per call_target) gets at most half of "threads" at once, at least one, with overflow waiting in its own "line" and then getting "Server busy, try again later", breaks early after "(see call_target: a". The rest of the text is then pushed into short, uneven lines. The comment on fini has the same problem: "A derived handler's" ends a line, and "deleter calls it" wraps onto the next. Neither break carries meaning. Both look like leftovers from earlier rewording that was never refilled.

I'm only re-wrapping the text to fill toward the same width the surrounding comment lines use. I'm not rewording or reordering it, so every sentence, quoted string and number stays exactly as it is. That way a reader comparing the two versions sees nothing to check but whitespace. I'll confirm that no line goes past the column limit the file keeps elsewhere. Since this is comment-only, behaviour doesn't change and no test is needed. A build to catch any broken comment delimiter is enough.